Today a device is accepted and shown even when the store lacks the auxiliary image that its firmware image's flashing route writes. Flashing could then only fail partway, or write nothing useful. Such a device should be refused as not supported, like one with no firmware image or picture, before its name or picture shows.

Right now prepareImage loads the firmware image with LoadFirmwareImage and refuses with Exit::NotSupported in two cases: when OperationFailed is set, or when the store has no Bitmap for PictureResId. The auxiliary image is never checked. Which auxiliary image a firmware image needs is something the flashing routes know, not Identification, so I don't want to copy that table here. Instead Identification takes an optional function pointer that maps FirmwareResId to an aux id, with 0 meaning none. It defaults to nullptr, so existing callers build the same way and behave as before. When the result is nonzero and the store has no Jpg with that id, I refuse the device on the same path as the other refusals.

Tests should cover three kinds of case: a route with an aux image present, the same route with it missing, and a route that needs none. When a device is refused, the last message should be kNotSupported and deviceName should be empty. Existing tests that expect a device to be shown may now need the route's aux image added to their store.